Display adapters can already provide BeginDoubleBuffer, EndDoubleBuffer and Flip hooks for windows. But an adapter has no way to declare that it double-buffers windows itself, and Flip tells it nothing about whether to wait for the next frame before showing. The player therefore cannot leave buffering to a hardware adapter, and a script's Flip with sync cannot be passed on. Adapters need a declared capability for window double-buffering, and Flip needs to carry the sync choice, so hardware-backed adapters can take over buffering and do it correctly.

In this adapter header, QmBeginDoubleBufferFunc, QmEndDoubleBufferFunc and QmFlipFunc each take only the window handle. The capability bits go through QM_ADAPTER_OWNSBITMAPS (0x20) and then jump to QM_ADAPTER_OPACITY (0x80), so 0x40 is unused. With no bit for buffering, the player cannot tell an adapter that buffers windows from one that merely has the hooks. Because Flip takes only the window, the sync argument cannot reach the adapter.

I will define QM_ADAPTER_DOUBLEBUFFERS as 0x40, filling the gap. I will also give Flip a versioned request struct with a version field set to 1, a sync field and a reserved word, following QmVWaitRequest. I prefer a struct to a bare extra int because later fields can be added without changing the signature again. The hooks' result stays an int32_t, and the player-side wrappers can treat a non-zero result as a refusal.

Other code has to follow. Every adapter that implements flip needs the new signature. The player needs AdapterDoubleBuffers plus Begin, End and Flip wrappers that skip the call when the adapter or window handle is missing, and the Flip wrapper fills the request.

The test display adapter's hardware build should advertise the bit unless QM_TESTDISPLAY_NODOUBLEBUFFER is set. While buffering, it should keep the window's shown pixels separate from the back pixels. Tests should check that a pixel read returns what the last Flip showed, not what was drawn since. They should also check the begin, end and flip counts and that the last flip's sync value arrives as passed. A run with the environment variable set should show that the player's own buffering still works.